Every time the registry is opened for a Wine prefix, system.reg and user.reg are parsed in full, even when neither file has changed since the last run and the run only looks up a handful of keys. This makes every start slower than it needs to be. When a memo file is given, a run should be able to answer the same lookups as the previous run without parsing the files, as long as the files are unchanged. It must never answer from outdated data, and it must not trust a damaged memo. Any question it cannot answer must still get the correct answer from the files.

Today `WineRegistry` is built from the prefix folder alone, and `Load` reads and parses both hive files before answering anything. The test fixture's `Load` mirrors this: it builds the registry from `folder` and expects `Load` to succeed. Nothing carries over between runs. A run that asks for one install directory pays for a full parse of both files every time.

I don't want to cache the whole parsed tree. That would cost about as much to write and read as the files do. Instead, a run records the answers it actually gave: the keys it opened and the values it queried. That includes negative answers such as a missing value or a missing key. The next `Load` compares the files' stamps with those the memo was taken of. If they match, it reads nothing, and the files are parsed only at the first question the memo cannot answer. Values are remembered by status, type and data, not by the caller's buffer. So `ERR_MORE_DATA` can be worked out again against whatever capacity the new caller passes.

Stamps are the risky part. A file rewritten within the timestamp's granularity could keep its stamp. So a stamp only counts once the file was written long enough ago that a later write must show in it; otherwise `CurrentStamp` comes back empty and no memo is trusted or kept. A memo is only worth keeping if the files still match at the end of the run. A run that changed the registry saves new files, so it should leave no memo behind. If the deferred read fails, there is nothing left to answer from: the operation answers `ERR_BADDB`, and `Stamp()` becomes empty. A truncated or garbage memo must be skipped, falling back to reading the files normally rather than failing `Load`. A later run should also add what it read beyond the memo. That way a second run that enumerates subkeys or opens a deeper key makes a third run cheaper still.

The memo path is optional and empty by default, so existing callers keep today's behaviour. `WineMachine` and `OpenWineMachine` need to pass the path through. The test backend's reopened machine should open with a memo, the way the terminal program does, so the wider suite exercises this path too. The constructor's header comment should describe the new contract.

For tests, the fixture's `Load` takes an optional memo path. A `RegistryMemos` fixture ages both files by an hour so their stamps count as settled. The key trick is to overwrite system.reg with junk of the same size and then restore its timestamps with `utimensat`. If a later run still answers correctly, it cannot have read the file.

The first test covers several things. A remembered value, a truncated buffer giving `ERR_MORE_DATA`, and a remembered missing value and missing key must all come from the memo. An unremembered `EnumKey` must hit the spoiled file and give `ERR_BADDB` with an empty stamp. Rewritten files must make the old memo be ignored.

A second test checks that a run's extra reads are learned. A third checks two things: a run that sets a value leaves no memo file, and a memo cut short by one byte, or replaced with garbage, still gives the correct answer.